The transmit line's edit box ignores its own selection. If a parse error points at a bad token, the span is only stored on the form and nothing in the box gets highlighted. The Copy menu item always copies the whole line. Paste always adds at the end of the line, whatever the cursor position or selection. The wanted behaviour is what a normal text field does: a parse error selects the offending token in the box, Copy copies only the selected text and does nothing when nothing is selected, and Paste replaces the selection or inserts at the cursor.

Right now TMain keeps the parse-error span in two public fields, TrSelStart and TrSelLength. The comment on them says the toolkit's combo box has no edit selection of its own. ParseTransmitLine fills those fields before the message box and again after it, so whatever was selected in TrBCB is never changed. The comment on mCopyClick repeats the same premise. It copies the full text when the text is not empty. mPasteClick turns control characters in the clipboard text into blanks and writes the cleaned text back to the clipboard if it changed anything. It then appends the text to the line and marks the parser. That premise is out of date: TComboBox now has SelText, SetSelText and CopyToClipboard, and the tests use SelStart, SelLength and their setters.

So the fix is to use the box's real selection. I'll add a small helper, SelectTransmitSpan(Start, Length), which sets SelStart and then SelLength on TrBCB. ParseTransmitLine calls it before ShowError and again after, because the message box may take focus and reset the selection. Then I remove the two fields and their comment from the header. mCopyClick can simply call TrBCB->CopyToClipboard. The tests expect that an empty selection leaves the clipboard unchanged, so that method probably copies only when there is a selection; I still need to check that. mPasteClick keeps its cleanup step and its early return on empty text, and ends with TrBCB->SetSelText(text).

One catch: SetSelText currently calls e->insert and then fires OnChange itself. The line edit probably already reports insert as an edit, and that raises OnChange. If I keep the explicit Fire, the change handler could run twice. So I'll drop the Fire and rely on the field's own change signal to mark the line for parsing. That's also why mPasteClick no longer calls TrParser.MarkForParse directly. The paste test has to confirm that ParseNeeded still becomes true through this path. It starts from a state where it's false, reached by entering a line first rather than calling SetText.

Edge cases. Pasting over a selection replaces it and leaves the cursor after the inserted text. With a collapsed selection at position 0 the text goes in at the start. An empty clipboard must change nothing, even when text is selected, because the early return happens before SetSelText. If the clipboard text is already clean, the clipboard is not rewritten. For Copy with only a cursor position, the line must stay the same and the clipboard must keep its previous contents.

Other tests read TrSelStart and TrSelLength: the parse-error test in this file, the RS-485 test, and the dec transmit path test. They all need to read TrBCB->SelStart() and SelLength() instead. Where it makes sense they should also assert SelText() equals "258", so it's clear the token is selected in the box itself and not only recorded somewhere.

The paste test should check these steps in order. Inserting "02\r\n03\t04" after "01 " gives "01 02  03 04" and puts the cleaned text back on the clipboard. Replacing four characters from offset 3 with "$1F" gives "01 $1F03 04" with SelStart at 6, and the clipboard keeps "$1F". Pasting "\x01" at offset 0 adds a leading blank. An empty clipboard over a three-character selection leaves the text alone. A separate copy test selects "20 30" out of "10 20 30" and expects only that on the clipboard. Then, with the cursor alone at position 2, it expects "before" to stay on the clipboard and the line to be untouched.